When a download is paused, or an attempt fails, the window keeps showing the last transfer rate and a time-left countdown that no longer apply. After a resume, a brief burst of speed can appear. The rate should read zero while nothing moves. The time left should read "Paused..." or "Unknown", so the figures never claim progress that isn't happening.

Today UpdateProgress always writes the measured rate to rate_. It skips only the time-left text while paused_ is set. So a report arriving just after a pause shows bytes counted before the pause as a live speed. PauseOrResume sets "Paused..." but leaves the rate as it was. PostSessionResult on failure touches neither label. I'll add ShowNothingMoving, which zeroes the rate and writes "Paused..." or "Unknown". PauseOrResume and the failure path both call it. UpdateProgress zeroes the rate and returns early while paused. A figuresShown_ flag keeps it from overwriting the labels before any report has filled them.

The resume burst is a measuring problem, not a display one. The controller resets its rate meter while the pool is paused and for one tick after, using a new Paused() on the thread pool. The test should pin down several things. The rate reads 0 and stays 0 through later reports while paused. No post-resume rate exceeds the throttled bandwidth by much. A failed attempt shows 0 and "Unknown".